The add-files browser's previews still come in slowly when a folder is full of large photographs. One background thread decodes them strictly one after another, so on a machine with several processors the cells fill one by one while the other cores sit idle. The decoding should use more of the machine, up to a modest limit, and still keep the window responsive. When the user pages while files are being decoded, those files should finish and show up, and they should not be decoded a second time just because the new page asks for them again.

At present CPreviewLoader starts a single std::thread in its constructor, and that thread runs Run(). Run takes jobs from m_waiting one at a time, decodes each through MakePreview into the shared m_temporaryCopy, and posts Loaded back to the loader's thread. Request replaces m_waiting wholesale. That already decodes a file twice with one worker. With several workers it breaks in two ways. The shared temporary copy used for TIFF files would be written by two threads at once. And a request that arrives while a file is decoding still queues that file again, so it gets decoded twice.

My plan is a vector of threads, sized by std::clamp(hardware_concurrency(), 1u, 4). The lower bound covers hardware_concurrency returning 0, and the cap of four stops memory use from growing with many large images. Each worker keeps its own temporaryCopy as a local in Run and deletes it after leaving the loop. So Run has to break out on stop rather than return, and the destructor only joins all threads. I track the indices in flight in m_decoding under the mutex. Request skips any file listed there. A worker removes its previous index only on the next pass through the locked section, after the Loaded event has been posted. That way a request arriving between the post and the erase still sees the file as in flight and does not ask for it again, and once the erase happens the result is already queued for delivery. The header comment and includes (<algorithm> for find and clamp) need updating to match.

A test should check several things. Calling Request repeatedly with overlapping indices while decoding is under way produces exactly one Loaded per index. Indices that are dropped from a new request and not yet started are not delivered. Destroying the loader mid-work joins every worker and leaves no temporary copies behind.